The folder used for work pictures (DataFolders::TempFolder, number 9) is today just the shared system temporary folder. The photo pile and the memory wall write composed pictures of the user's photos there, so other accounts on the machine can list and read them. These work pictures should live in a folder that only the current user can enter. If no such folder can be had, none should be used, so that a folder or link another account has put in its place is never relied on. The composed files themselves should be readable by their owner alone.

At present DataFolders maps folder 9 to the temp location, and the test expects home.file("tmp/"), which is the plain shared temporary path. PhotoComposer::writeBitmap opens its ".part" file with default permissions, so under a permissive umask the composed photo is readable by everyone. The folder and the file each need tightening.

For the folder I add StandardFolders::privateWork and have TempFolder resolve through it. My first choice is XDG_RUNTIME_DIR. It already exists per user, but I only trust it after an lstat check: it must be a real directory, not a link, owned by getuid(), with no group or other bits set. I do not chmod it, because it is not mine to change. If it fails that check or is unset, I fall back to "kivro-<uid>" inside QDir::tempPath(). I create it with mkdir at mode 0700, so it never exists in an open state. If it is already there, I accept it only when the same lstat checks pass. An own folder left open gets chmod 0700. A link or a folder owned by someone else makes the result an empty string, and the callers probably still need a look to see how they treat that. A plain QDir::mkpath followed by QFile::setPermissions would leave a window of default permissions and would follow links, which is why I use POSIX calls here.

For the file, writeBitmap opens the ".part" with ReadOwner|WriteOwner and also calls setPermissions. The open-time permissions only apply when the file is created, and a leftover ".part" from an earlier run would keep its old mode. The pile test can then stat PileOfPixFile and expect 0600.

The DataFolders test should pin down the sequence. First, the fake home's runtime folder is used while it is private; FakeHome probably points XDG_RUNTIME_DIR and the temp path into the home, but I need to check that. Opening it to others switches the result to tmp/kivro-<uid>/ at mode 0700, and unsetting XDG_RUNTIME_DIR gives the same folder. Chmodding that folder to 0755 gets it closed again. Replacing it with a symlink yields "". The FoldersByNumber expectation for 9 becomes home.file("runtime/"). I also drop the duplicated TestSupport.h include while I am in the file.